The command-line tool sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments don't line up. The sources should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file the include of "tools/batch_table.h" sits after the card_options header, which breaks alphabetical order. In OutsideFolder, the line computing target from weakly_canonical of the resolved parent is also too long. Neither affects behaviour. The error chaining stays the same. If canonicalising the base fails, target is left as an empty path, and the same error_code then produces the "cannot tell where" message. I'll move the include into order and wrap the target initialiser after the equals sign, the way the formatter would.

The sibling files need the same treatment. That means rewrapping the --dir help text and the FormatMessageW and WideCharToMultiByte calls, realigning the BatchRow comments and the UTF-8 test comments, and folding the Utf8 case onto one line. The utf-16 test bytes can become a plain initialiser list of the same eight bytes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.